The HTML report's runs table shows only what the five result files say about each run. Now that a folder can also hold "executions.jsonl", we know which execution each run came from, how long it took, how many generations and evaluations it used, and in which generation it reached the target. None of this appears per run in the table. It should, so a reader can compare runs without opening the log. When a run has no record, its cells should stay blank.

runsTable today writes seven columns per run: run, best makespan, reached target, distinct optima, average distance, generations with improvements and last improving generation. The record loader now attaches to each RunRecord an execution number and an optional LoggedRun when "executions.jsonl" accounts for that run. So the data is already there, and the table just has to show it. I'll add five headers: execution, wall time (s), generations, evaluations and target reached in generation. Each row then gets five matching cells. I won't add the parameters the CSV carries. Those belong to each execution, not to each run, and the new executions section already shows them one column per execution. Repeating them on every row would only bloat the table.

run.execution defaults to 0, so I'll print it only when logged is present. That keeps unmatched runs blank and stops them from showing a misleading 0. The generations, evaluations and targetGeneration fields of LoggedRun are probably optional std::int64_t, so a small helper, shown, turns an empty optional into an empty string. Seconds is an optional double, and fixedNumber with 3 places matches the "%.3f" the CSV uses. The header and row cell counts must stay equal at twelve. A test should render one folder with a log and one without. It should check that the header has twelve columns, that unmatched runs get five empty cells, and that a matched run shows its execution number and seconds to three decimals.